The two LogMessageOnce overloads each carry their own copy of the loop that checks whether a line is already in the message log. They should share one lookup, so that the "already said" rule cannot drift between them. Logging behaviour must stay exactly as it is.

Today both LogMessageOnce overloads walk Log() themselves. The one with text and detail builds text + detail and compares each stored line to it. The one with text only compares against text. If a line matches, each returns early, and otherwise it calls the matching LogMessage. The two loops are the same apart from the string they look for. The header describes the log entry for the two-argument form as "textdetail", which is why the detail form builds text + detail. I am moving the scan into a small helper in the anonymous namespace, next to Log(), that answers whether a given line is already there. Each overload then becomes one guarded call.

I leave the lookup a plain linear compare, because changing the container or the rule is outside this tidy-up. The header comment on LogMessageOnce should say "the same line" now, since that covers both overloads. Tests should check two things. Repeating the same text, or the same text and detail, logs only once. A different detail still logs a new line.